When a scan is only a few micrometres across, the 3D view brings the camera within a fraction of a millimetre of the volume. The T, N, S and I orientation letters then ask for fonts thousands of pixels tall. The letters should never be taller than the window that shows them. A hidden, zero-height pane should draw no letters at all.

Today `Scene3D::LetterFontHeight()` returns 600 over the camera distance, rounded, and returns 0 only when the distance is not positive. Nothing bounds it from above. A distance of 0.09375 gives 6400 pixels, and something like 1e-300 gives a double far beyond int range. Casting that double to int is undefined. The height depends on which window shows the letters, so I'll make it take the window height. I'll compare the double plus a half against that height before casting. It is either truncated when smaller or replaced by the window height, and the overflowing cast never happens. A window height of zero or less returns 0, the same as a missing distance.

Callers have to pass `m_Height`. These are `L3D::LayerInputs`, so the cached layer changes when the window resizes, and `DrawText3D`. In `DrawText3D` I'll move the glyph lookup after the text is formatted and hand it the text too. My guess is that a huge font is expensive to build per glyph. That glyph cache still needs a look. The test should cover the plain 600 case, a full-size scan's 47, capping at 400 and 800, the 1e-300 extreme, and both zero cases.